The settings dialog has no way to choose how large the widget is drawn. On a high-density desktop the widget should follow the desktop's own scale, and users also want to pick a fixed size themselves. Please add a 界面缩放 (interface scale) choice to the settings dialog. It should offer 自动 (automatic) plus a set of percentages. It should show the value currently stored under `uiscale`, and it should save the user's pick at once, both to the config file and to the live settings. 自动 is saved as 0. A stored value the list does not offer should leave no row selected.

At the moment the settings dialog loads its check boxes, radio pairs, sliders and theme buttons from the global setting. Nothing in it touches scale. The framework now gets a scaled window system between itself and the screen, and the desktop's Xft.dpi drives the scale. So the missing piece is the user-facing control and the link between it and the stored `uiscale` value. This test file has to cover that control, and it has to follow the dialog's new size.

A drop-down fits best. The options are a short list of fixed percentages plus 自动. A slider would suggest arbitrary values. Radio rows would take far more vertical room than one combo row. I will name it `uiscale_combo`. In `LoadFromSettings` I clear it and fill it from `kUiScaleLabels`, then select `UiScaleChoiceIndex(s.uiscale)`. When `OnNotify` gets `comboselectchanged` for that id, it calls `OnUiScaleChosen`. That method reads the current row, ignores anything outside `kUiScaleChoices`, and calls `SetUiScale` on the global setting. Putting the row-to-value table in a shared header lets the dialog and the scale logic agree on one list.

There are two edge cases. First, the stored value may not be on the list, for example a hand-edited 300. I want no row selected rather than snapping to the nearest value. Snapping would misreport what is actually in effect, and it would tempt a later save to overwrite the user's value. So `UiScaleChoiceIndex` returns -1 for unknown values, and the combo shows an empty selection. Second, a notification may arrive with no valid row. The range check in `OnUiScaleChosen` keeps that from indexing past the table.

Adding a row makes the dialog taller. The three placement tests currently expect a height of 574, and they need to expect 608. Two of them keep their current top edge. The one that reopens the dialog after the owner moves used to expect a top of 210. With the taller dialog the top is probably pushed up so the bottom stays inside the work area, so the expectation becomes 800 - 608. I still need to confirm that 800 is the work-area bottom in that fixture and not a coincidence. Elsewhere, the window position manager should store the widget's place in screen pixels and its size in layout pixels, so a restored place does not drift when the scale changes. That is a separate change, but it goes with this one.

The new test should start from a config with `uiscale=150` and check that row 3 is selected. Clicking row 5 should store 200, both in the file (via `CfgInt`) and in `GetGlobalSetting().uiscale`. Clicking row 0 should store 0 for 自动. The test should also assert that `UiScaleChoiceIndex(300)` is -1, so the "no row for an unknown value" rule is fixed directly. I drive it through `OnItemClicked` rather than setting the selection, so the test goes through the same notification path a real user pick takes. For that the file needs the `UIComboBox` and `UiScale` headers.

I will not assert the label texts or the full list of percentages here. The rows the test touches (0, 3, 5) and their values are enough to pin the mapping without freezing the whole table.